The 2D rasterising pieces (the edge table, the raster code, glow lines and sprite scaling) live under the 3D engine. Other code that only needs to draw therefore has to reach into engine3d to get them. They should sit in a drawing module of their own, with engine3d using them from there. The headers and comments across the tree should also name the extended-precision type the code actually uses, Extended, rather than saying "long double".

The solid-mesh header includes engine3d/raster.hpp, and SolidMeshTables holds an unqualified EdgeTable, picked up because raster.hpp sits in the same engine3d namespace. Once the raster code moves to draw/raster.hpp under a draw namespace, that field has to say draw::EdgeTable. Nothing else in the struct changes: faceOrder, faceDepth and the two radixItems buffers, all sized by kMaxSortedFaces, and overflowReported stay as they are. I could add a blanket using-directive for draw inside engine3d. I prefer qualifying here because the header exposes the type in a public struct, and readers should see where it comes from. Where a .cpp leans on many glow names, a few targeted using-declarations keep the bodies readable.

The comments on the vertex interpolation and on drawSolidMeshReference still say "long double". The code works in terms of the Extended alias, and on some targets that is a software type, not the hardware's. So the wording should name Extended. Other spots need the same pass: benchmarks switch to draw:: and the "Plain" template flag becomes kReference so its name matches the functions, and tests casting through long double should cast through Extended. The byte-for-byte tests comparing drawSolidMesh against drawSolidMeshReference need no new cases. They should still build and pass unchanged, which shows the move changed nothing in behaviour.